The ASCII digit test is hand-written again and again across the mail, settings and forwarding code, and the single-line helper is written twice. Text checks like these should have one shared definition, so that all callers agree and a fix lands everywhere.

In this file, isLiteral spells out the RFC 2047 5 (3) set inline: ASCII letters, '0' through '9', and the punctuation '!', '*', '+', '-' and '/'. The same '0'–'9' range test also appears, in slightly different forms, in the SMTP reply parsing, the EHLO capability parsing, the settings number parser, the Base64 decoder, the phone-digit filter and the domain cleanup. Several of those files even define their own private isDigit. I want one shared text helper with a digit test, and I want every caller to use it. The shared helper takes a plain char. Here the parameter is unsigned char, so I cast it with static_cast<char>. That is fine because the test only compares against ASCII '0'–'9', and no byte above 0x7F can match either way.

The letter ranges and the punctuation stay as they are, so the accepted set is unchanged. A test should check that digits, letters and the five punctuation marks are literal, and that '=', '?', '_', space and high bytes such as 0xE9 are not.